All the sources sit in one flat include namespace, so headers are included by bare name like "DBGrid.h" or "UnitDM.h". Nothing shows which layer a header belongs to. The tree is being organized into subdirectories for platform widgets, data, groups, entry, browse, the main window and test support. Includes should name that location so dependencies stay readable.

This test file, for the group window, includes its headers by bare file name: the grid, data source, form, keyboard layout, message box and table dataset widgets, the data module, the group unit, and the test-support helpers ProgramTestMain and TestProgram. With the headers moving into subdirectories, every include has to spell out its path from the source root: platform/ for the widget and dataset layer, data/UnitDM.h, groups/UnitGroup.h, and tests/support/ for the helpers. I keep the comment saying DataSource.h must be complete for DBGrid.h. I don't get there by adding all the new subdirectories to the include path. That would keep the old bare names compiling and hide the layering I want to make visible.

I re-sort the block alphabetically by full path, as the other updated files do. The test bodies need no change. The build's include root probably has to be the source tree so these paths resolve, and that still needs checking. It only counts as done when the whole test suite compiles and passes unchanged.